The GUI has no way to have the engine look over a whole game. The command line can judge every move of a record, but someone playing in the window can only follow the position on the screen with the analysis panel. I want a "対局の解析" item in the kifu menu. It should ask for a time budget per position, review the game on the screen in the background with visible progress and a way to cancel, and then show an evaluation graph whose points jump to that move. It should also mark the weak moves and show the better move for a marked one. A review must never show against a game it did not look at.

Today the window has one engine feature, the `Analyser`, which follows the shown position. Its `AnalysisPanel` sits directly as the side panel's foot under the move list. The judging of a whole game already exists for the command line. That code is moving from a list of `MoveReview`s plus separate `summarise` calls to a single `GameReview` built by `judgedReview`, which carries the moves and a summary for each side. The window should hold that same `GameReview` so the GUI and the CLI agree on what a review is.

The review runs in the background, so the window owns a `BackgroundReview` in `reviewing_`. Its workers report from their own threads, and `reviewProgressed` handles each report on the window's thread, either updating progress or taking over the finished review. I declare `reviewing_` after `analyser_` so it is destroyed first. The destructor still calls `stopReview` explicitly before stopping the analyser, because the workers must not post into a half-destroyed window. `stopReview` cancels and waits; that wait should be short.

The main difficulty is keeping a finished review attached to its game. The record on the screen changes under it: a new game, a load, or a move played over an earlier one. I could hook every such command, but they are spread across the game code. Instead I keep the board snapshots the review looked at, in `ShownReview::snapshots`, and capture them again in `reviewingSnapshots_` when a review starts. `followReview` compares them with the current game. If they differ, it drops the review. If they match, it shows the marks, moves the graph to the current position, and shows the better move of a marked move. This handles any path that changes the game without touching each one.

Some cases need care. `startReview` refuses a game with no moves and one against the computer that is still running, and `reviewAllowed` is the same check for the menu item. Cancel from the panel stops the review and re-lays the foot. The budget the person chooses is remembered in `reviewBudgetMs_` for this run only, starting at `DEFAULT_REVIEW_MS`. The foot becomes a plain widget holding the `ReviewPanel` above the `AnalysisPanel`, so whether it is visible depends on both features. That is why I add `analysisOn_` and have `placeFoot` decide what shows. The old duplicated `line_names.h` include in the source also goes.

Tests should drive `startReview` directly rather than through the dialog. Starting with no moves, or during a game against the computer, should return false. `reviewing()` should be true while the review runs and false after it finishes or is cancelled. `review()` should be non-null afterwards and become null once a new game or load replaces the record. Clicking a point on the graph should step to that move. Closing the window mid-review should not hang or crash.